The pile table has two problems. First, it sorts pile names through the locale's collator in numeric mode, and that mode is not there in every locale the program runs in. Where it is missing, "P10" can land before "P2" and case can split "p3" from "P3". Names should sort the way a person reads them, the same everywhere.

Second, the table model hands out the amber row background and the bold font itself. Instead it should only say which rows need a look and which cells hold the engineer's decision, and the table view should decide how they look.

Today PileSortModel keeps a QCollator with setNumericMode(true) and case-insensitivity and uses it for the Pile column. That order depends on the collator's numeric support, which some locales lack. A fixed locale on the collator would still depend on the platform's collation support, so I'll write the comparison myself and expose it from the header so the test can reach it. It walks both strings together. Where both sides are at a digit, it takes the whole run on each side, strips leading zeros but keeps at least one digit, and orders by run length and then lexically. Anywhere else it compares one character at a time without case. If one string runs out first, that one comes first. This gives "P02" before "P3", "P1" before "P1a", "P1-2" before "P1-10", and "" before "P1". Equal names must return false both ways so the order stays strict. "P7" against itself must be false, and "p3" against "P3" comes out equal in both directions, which is probably fine.

For the marks, data() currently returns a QBrush for Qt::BackgroundRole when PileConcerns is non-empty, and a bold QFont for Qt::FontRole on a decided Length or Class. I'll drop both, along with the QBrush, QColor and QFont includes. In their place goes a DecidedRole bool next to NeedsLookRole. A delegate in the site frame then reads both roles in initStyleOption, painting the amber background and setting bold. It must be installed on the table.

In the tests, the BackgroundRole expectation goes away. A new test pins the ordering pairs in both directions. The decision test checks that DecidedRole is true on the decided Length cell and false on an undecided one.